The loop that opens a file, counts the system call, and retries while open-file pressure can be relieved is copied into many places in the platform layer. This file has its own private helper for it, taking a std::string. Elsewhere the same loop is written inline several times, with slight differences in how the call is counted and which mode is passed. I want one shared version that every caller uses, with unchanged behaviour: the same flags, the same creation modes, and the same counting and retry. Then a later fix to the retry happens in one place.

Right now this file defines an anonymous-namespace OpenRetrying(const std::string&, int). It calls ::open with mode 0666 inside a do/while that retries while detail::OpenAgain() returns true, and it counts each attempt through the comma-operator form of detail::CountSystemCalls(). CreateAside and the various branches of OutputFile::Open all use it. The same loop also appears inline in the temp-name maker, RemoveTree, WriteAside, File::Open's openNative lambda, File::WriteNewNativeWithoutMemory, the folder-listing code, ReadOnlyFile::Open and OpenFolderRecords. Some of these call CountSystemCalls() as a separate statement. Others use the comma form. Some pass 0600 and others 0666.

My plan is to put a single detail::OpenRetrying(const char* native, int flags, mode_t mode) next to OpenAgain. It counts and then opens on each pass, and retries while OpenAgain() says a file was closed. OpenAgain already restores errno, so callers can still test for EEXIST after a failure. Taking const char* rather than std::string lets WriteNewNativeWithoutMemory, which only has a raw pointer, use it without building a string. In this file I replace the local helper with a using-declaration and have each call site pass .c_str().

The mode matters most. The old helper here, and File::Open, always passed 0666. Those call sites will now omit the mode, so the declaration probably needs a default of 0666, and I need to check that the header really says so. The temp-name and WriteAside callers keep passing 0600 explicitly. The flag sets stay exactly as they were at every site, including O_NOFOLLOW, O_PATH and O_NONBLOCK where they appear. Every open is still counted once per attempt, retries included.

Tests should check three things. Files created through OutputFile::Open, CreateAside and File::Open still get 0666 before the umask is applied, and temp and aside files still get 0600. The system-call counter moves by the same amount as before for one open and for an open that is retried. When an exclusive create fails, errno is still EEXIST after the retry check, so the aside-name loop goes on to the next candidate name.